Statistics counted by the Safari extension's pages can come from several threads at once, while the host agent keeps draining the shared stats entry on its own schedule. Existing tests only exercise one writer and hand-picked import points. Nothing shows that usage counts survive real concurrency: many threads counting, flushing and refreshing state while the agent imports repeatedly. A test is wanted that exercises this under real threads and demands every count arrive exactly once, so lost or doubled seconds from races surface as failures.

The existing hand-over tests are sequential. They place an import between two specific writes and check that nothing is lost or repeated. That covers ordering but not interleaving. ExtensionState is driven from several page threads at once: countStats, matchUrl against a published block list, flushPendingStatistics and refreshFromSharedDefaults can all run concurrently, while the agent side swaps the shared stats key for an empty object. If pending counts or the flush-and-merge into the suite are not properly synchronized, seconds can be dropped or merged twice. A single-threaded test would never see that.

I'll write a stress test. It uses a fixed number of threads, each doing a fixed number of reports for one of two hostnames. Matching a blocked URL adds noise from a second stats kind. Periodic flushes and refreshes make page-side writes overlap the agent's exchange loop. The agent runs suite.exchange in a loop until the pages are joined. After the joins I flush once more, stop the agent, and do one final import so no trailing writes remain. The expected total per page assumes each usage count contributes two seconds, matching what the earlier test's totals imply. I should double-check that factor against countStats before relying on it.

The assertion should be exact equality of the imported map. That pins down both failure modes: a missing count or a double merge shifts the total. The map must also hold only the two page hosts, so the blocked matches must not leak into the usage stats under these keys. Running it under a thread sanitizer would also help. If the test fails, the fix belongs in ExtensionState's locking rather than in the test.